Today a transaction kind's meaning comes from where it sits in its family's table, plus a `cancel` flag. The first kind is the selected option. An approval is whichever kind sits just before a cancel. The kind table also holds the window's object names and captions. So reordering kinds, or renaming a button, silently changes behaviour and the agent's answers.

Kinds should say what they do. A cancel should point at the approval it reverses. The window's names and captions should live with the window. The family page should keep working the same way under that model.

The family page reads a lot of meaning straight off `Kind`. `PlaceKindOption` and `PlaceKindButton` take the object name and caption from `kind.control` and `kind.caption`. `SelectedKind` looks radio buttons up by `kind.control`. The option is checked when `&kind == &family_.kinds.front()`, so "selected by default" means "first in the table". The cancel-only handling in `PlaceFieldBox` and `OnKindSelected` tests `kind->cancel` / `kind.cancel`. `FindField` hands back a `const RequestField *` that the tooltip and `Field` dereference.

The shared kinds header is moving to an `Operation` enum and a `reverses` pointer. `Cancels()` is derived from that pointer, and `control` and `caption` leave `Kind` entirely. `FindField` now returns a `FieldSpan`, which tests true or false and carries `field`, `width` and `In(body)`. This file has to follow all of that. Cancel checks become `kind.Cancels()`. Field lookups use the span's `width` and `field` members.

For names and captions, I would rather not rebuild a parallel `control` field somewhere else in the transactions layer. That would tie the window back into the table. Instead I look the kind up in a window-side table of kind controls, through `ControlOf(kind)` from the console's kind_controls header, and read `objectName` and `caption` from the result. That keeps renaming a button a window-only change, which matches the agent's own words now living in `OperationWord`. `SelectedKind` must use the same lookup so the names it searches for are the ones it placed. A kind with no entry in that table is probably a table error, and `ControlOf` should fail loudly rather than return an empty name.

Default selection gets the same treatment. `PlaceKindOption` gains a `selected` parameter, defaulting to false, and each page says explicitly which option starts checked, probably with `KindDoing(family, Operation::Approve)` or similar. Every caller that relied on the first kind being checked needs that look. Otherwise a page opens with nothing selected, `SelectedKind` returns null, and the `sentBlank` lambda then treats the cancel-only box as blank. The `Field` lookup keeps its `qFatal` for a missing id, but it must test the span's truthiness before touching `field.field`. The tooltip only sets `width_` when the span is found, which stays as before.

Tests should pin down three things. First, each family's option names and captions are unchanged after the move, so `SelectedKind` still finds the checked button. Second, exactly one option starts checked on each page, and it is the intended kind. Third, selecting a cancel clears or dates the cancel-only boxes as before. `CancelsAreSound` should hold for every family, and the draft's `IsApproval` should be true exactly for kinds some cancel `reverses`, whatever their order in the table.